Switching the interface language while the program runs leaves the effects tab partly untranslated. The switch captions and the rotation label keep the text of the old language until the window is rebuilt. Related menus and panes behave the same way. All of this text should follow the newly chosen language at once, so users never see a mixed-language screen.

Today EffectsTab translates its switch captions and the "绕中心旋转角度" label only once, at build time. In addRotation the label text is a literal inside tr(), and the label pointer is dropped after layout. Nothing re-applies the text when the translator changes. To re-translate later, I need the source strings kept somewhere reachable, and I need the widgets. The switch captions already live in the Switches table as QT_TRANSLATE_NOOP entries. I'll move the rotation text into a matching constant in the same "veve::EffectsTab" context, so lupdate still extracts it and tr() finds it by the same key. I'll also keep the label pointer in rotationLabel_.

I'm adding a retranslate() method instead of a changeEvent override. The other components touched alongside this, such as KindMenu and DesignFileCommands, also get a retranslate(). So there is probably a central caller, and I should confirm that it invokes this one. The method resets the six switch texts from Switches and the rotation label, then calls updateLabels(), because those labels may hold translated, formatted text too. The loop bound of 6 must match the size of switches_ and Switches, which I should check. A test should install a translator, call retranslate(), and check that the captions change.